The page tests assert exact pixel widths for list-view columns, such as 160/160/180 on the channels page. Any layout tweak breaks them even though behaviour is unchanged. The tests should check what the pages show and do, not hard-coded cosmetic layout numbers.

The channels-page test ShowsDeviceChannelAndDisplayNameOfEachDirection checks the column contents and the IDC_INCLUDE_DEVICE_NAME check boxes. It then loops over the input list and compares ListView_GetColumnWidth against a fixed array of 160, 160 and 180. Those widths are presentation detail. The test breaks whenever someone retunes the layout, and it says nothing about whether the page shows the right data. The same pattern appears in the streams, synchronisation and devices page tests, and I'm dropping it in all of them together.

I could replace the literals with values read from the page code. That would only restate the implementation and still couple the tests to the widths. Dropping the width checks is simpler. The remaining assertions still pin down the important behaviour: the device, channel and display-name columns for each direction, and the include-device-name state on both pages. Nothing else in this file needs to change.